Before they can host or join a game, players have nowhere to choose how they connect. They need a network selection dialog where they set their appearance (name, team, coat of arms, colours), pick either the lobby or a local protocol, and, for the lobby, enter a login and password. An empty login should play as the guest. The password must fit what the lobby accepts. The caller also needs to know whether the player accepted, cancelled, or switched the lobby plug-in. Without this dialog, networking cannot start from the menu.

The shared network dialog header currently covers only the scripted modal loop (network_modal_dialog, network_dialog_script_item) and the create-or-join dialog behind create_or_join_game. Nothing lets the player choose between the lobby and a protocol, so I am adding a second section to the header. It holds the dialog, icon, collection and plug-in tags, the item numbers, the three modes (lobby, protocols, none), and the size limits. The login buffer is 32 bytes, which holds 31 characters. The password buffer is 16 bytes, which holds 15 characters, because the lobby's password answers take no more.

There are three outcomes, so the entry point returns an int16_t instead of a bool. It returns 1 on accept and 0 on cancel or when the dialog cannot be built. It returns 2 (NETWORK_SELECTION_SERVER_SWITCHED) when the player switches the lobby service plug-in, and the caller then opens the dialog again. Reopening is simpler than rebuilding the dialog in place when the plug-in changes. The flags word comes from the metaserver preferences and is written back on every return, so the chosen mode survives between runs. On accept, an empty login becomes GUEST_LOGIN with GUEST_PASSWORD.

I am also exposing sync_dialog rather than keeping it static. It reads the typed password, shows the items for the current mode, sets the save-password and reset-client-data checkboxes from the flags when in lobby mode, and keeps the accept button in line with the password and the protocol list. Making it public lets other code bring the dialog up to date after an item changes. The implementation needs the colour picker, icon popup and static text controls. The icon popup header currently defines DISABLED_CONTROL_TRANSPARENCY itself; I am moving it to button_control.h and having the icon popup header include that, so both controls share one definition. In the same pass, show_mode in the create-or-join dialog will set its radio family, so the join/create buttons follow the mode.

The test drives the real modal loop with scripted presses after InitUber. It checks four things. First, in lobby mode the login field and an enabled server button show, while in protocol mode the protocol list shows. Second, an empty lobby login yields the guest login and password. Third, a 20-character password comes back cut to 15 characters. Fourth, cancel returns 0 with the protocol left at 0, while accept sets it to kModuleID. The use-metaserver flag should be set afterwards only for an accepted lobby choice, and the appearance name should be left untouched.